When one command does many formatted Replace-Alls on a sheet whose lines get a searched value from the paragraph level, such as bold from a paragraph style, it takes the slow careful path. In the office's own search, the match is found only for each line's first chord. Such commands should find every match and run at the office's own speed.

Right now `Host::Impl::execute` checks `mayHoldParagraphCriteria`. If it says yes, it always hands the whole job to `replaceCarrying`, even when the command is a group of many replacements. On lines bold as a whole, the office's formatted search stops at each line's first chord. So the careful path is correct, but every pass in a many-replacement command pays its cost. I want a step that, once per command, moves the searched values that paragraphs give their text onto the runs wherever runs override them. After that, all of the command's Replace-Alls can go the office's own way. This step should sit inside the command's undo context, like the replacements do.

The single-replacement case, where `groups` is empty, keeps using `replaceCarrying`, so its behaviour stays the same. The new code in paragraphruns.cpp needs `criteriaFromParagraphs`, which today sits in an anonymous namespace in paragraphformat.cpp. I'll pull it out and declare it in this header. Tests should check that each chord keeps its own per-run properties, such as kerning, after such a command. The benchmark also needs a fresh sheet before the floor runs.